The test helper for decoding GIFs with giflib only accepts a file path, so any GIF a test has in memory must first be written to disk before it can be checked frame by frame. Tests need to decode a GIF straight from its bytes, with the same frame compositing and the same result as decoding a file, so they can check encoder output without temporary files.

Right now DecodeGif opens the file with DGifOpenFileName and then does everything in one body. It slurps with DGifSlurp, composites each frame's rectangle, palette and transparent entry over the previous one, and closes the handle with DGifCloseFile on every exit. Only the opening step depends on where the bytes come from. So I will split out the part that starts from an already-opened GifFileType into a file-local Decode that reads and closes it. The path overload then becomes a single call with DGifOpenFileName, and a new overload taking a const std::vector<std::uint8_t>& opens the data through DGifOpen with a read callback. Copying the compositing logic would let the two overloads drift apart, so one shared body is better. Decode keeps its existing null check, so a failed open still gives nullopt from both entry points.

The callback gets a small Reading struct through UserData, holding a reference to the vector and an offset. It copies min(wanted, remaining) bytes and returns that count. Because the count is clamped, a truncated buffer or a request past the end returns short or zero instead of reading out of bounds, and giflib should then report an error, which leads to nullopt. The struct and the vector only have to live for the duration of the call, and they do. The header needs the new declaration and <cstdint>, and this file needs <algorithm>. A test should check that decoding a file's bytes gives the same frames as decoding the file, and that truncated or empty bytes give nullopt.